The normal settings window talks to the recorder through a scattering of low-level device calls: raw clock reads and writes with six separate integers, the ID and password wrappers, and the mass-storage call. It also keeps its own copies of the field length limits, and the officer number box is capped with the password's limit rather than its own. The login window and the more-settings window do the same. All recorder traffic from these windows should go through one shared per-window session, with a single definition of the field limits, so that results, text conversion and failure handling are uniform and testable.

Right now CNormalSettingsDlg includes the device headers directly and calls RecorderCall(get_time, ...) with six int32_t out-pointers, RecorderCall(set_time, ...) with the fields of a file-local LocalTimeParts struct, DeviceGetId, DeviceSetId, DeviceAlertPasswd and RecorderCall(enter_udisk). Each of these returns a bare bool. The dialog also declares its own kPasswordLength, kDeviceNumberLength and kOfficerNumberLength. OnInitDialog limits kOfficerNumber inside the password loop, so it uses kPasswordLength, and kOfficerNumberLength is declared but never used there. The login window has its own kPasswordLimit as well, so the same six lives in several places.

The need is to move every recorder interaction in these dialogs behind the session object the dialog holds as m_session, whose calls report a Session::Result. The login dialog and the more-settings dialog are being switched the same way. The session's calls will be exercised directly against the virtual recorder in the call tests, so routing the dialogs through it means the dialogs' login, password and ID paths are the ones those tests cover. I could keep wrapping the old free functions one at a time, but that leaves each window deciding on its own how to call the device and how to read the outcome. A single object gives one place to own that.

For the clock I stop passing six loose integers around. Both RefreshFromDevice and OnGetTime read into a calendar-time value via GetClock. OnSetTime builds the same type from the local clock and hands it to SetClock. ShowTime then takes that one struct and formats it exactly as before. GetLocalTimeParts keeps its body and just returns the shared struct instead of the local one, which can go. The ID, password and mass-storage calls map one-to-one onto GetId, SetId, ChangePassword and EnterMassStorage. Every check becomes a comparison against Result::Done, and I add a local kDone alias to keep the conditions readable. The success and failure messages stay as they are, and owner->SetPassword still runs only after a successful password change.

The limits move to the shared recorder-limits header and are pulled in with using-declarations. Those constants are probably size_t, and LimitText takes an int, so the calls need static_cast<int>. I also take kOfficerNumber out of the password loop and give it kOfficerNumberLength. Both values are six today, so the cap on that box does not change, but it now follows the right constant if either one moves. The login dialog's password edit should use the same shared constant.

The edge cases come down to one rule: anything that is not Done counts as failure. On a failed clock read the field stays blank in RefreshFromDevice, and OnGetTime reports kMsgGetTimeFailed. On a failed ID read neither field is written. The dialog header still needs a look to make sure m_session is declared and wired to the right session, and the device includes can come out here because nothing in this file uses them any longer.

For tests, the device-call suite becomes a session-call suite against the recorder fixture. It should pin down three behaviours through the session. Passwords of any length still go out as six characters for both login and change. ID texts split into device and officer numbers as the pattern reads them, with no leftovers carried over from a previous value. A failed ID read yields empty numbers. If a dialog-level harness is available, it should also confirm that the clock field is only written when the read returns Done.